The SVG export has two problems for pen plotters. First, hatching can only be straight two-point strokes, so strokes that follow the surface's curvature cannot be written out. Second, the background and tone layers carry no stroke setting. A plotter that strokes every outline therefore draws a frame around the picture and traces every tone region. Fill layers should never be stroked, and hatching should accept multi-point open strokes.

Right now `appendHatching` iterates `picture.hatching` as `Stroke`s and writes each one as `M from L to`. That only works for single segments. I'm changing `VectorPicture::hatching` to `std::vector<Polyline>` so that strokes following the surface, produced by the snapshotter, can go in the same path. Each polyline becomes an `M` at its first point followed by one `L` with the remaining points separated by spaces. SVG reads coordinate pairs after an `L` as implicit further lineto commands. Polylines with fewer than two points are skipped, because an `M` with no `L` would be malformed or produce a stray dot. Existing straight hatching still works: `hatchTones` converts each `Stroke` into a two-point polyline.

For the frame problem, I'm putting `stroke="none"` on the background and tone group elements rather than on each rect or path. That covers everything inside the group in one place. I'll update the header comment to say both layers are filled and never stroked. Tests should check that the background and tone groups carry `stroke="none"`. They should also check that a three-point hatching stroke produces `M x,y L a,b c,d` and that a one-point stroke produces nothing.